The publish-view chooser test drives the cancel button with a simulated finger, but the chooser presents itself in the key window. Without a key window on screen, the finger cannot reach the button. The test should show a key window so cancelling works as a real user would experience it.

The test loops over three cases of offered item types and checks the gap between items for each. It also checks that cancelling reports zero. The chooser comes from loadFromNib, and since it shows itself in the key window, the tap on its cancel button only lands if a key window exists and is visible. It looks like the harness's driver now refuses taps on views that nothing on screen can reach. The scanner test elsewhere in the same change moved away from driver.tap for a hidden button, which points the same way. That probably explains why this test now needs a real window.

I'll set one up once, before the loop. It will be a plain full-screen ui::View sized to ui::Screen::main().bounds(), made key through a showInKeyWindow helper from tests/support/KeyWindow.h. Holding the handle in a local keeps it alive for all three cases. I prefer a real window over sending the cancel action directly, because the test is about what a finger can do. The gap expectations, (W - 200) / 3, (W - 120) / 2 and W - 40, stay as they are. I still need to confirm that each chooser's presentation is dismissed before the next iteration, so choosers don't stack up in the same window.